The 101 slave misbehaves in three places. A control-direction ASDU whose type it has no handler for is silently dropped, so the master waits for an answer that never comes. It should get its request back with cause "unknown type identification" and the negative bit set. A reset-process command is confirmed, but the slave then resets its link with the master, so the confirmation and everything queued ahead of it can be lost. The link should stay up. The delay-acquisition confirmation carries no time value. It should carry the master's time plus the time the request spent at the slave.

Right now `OnAsdu` decodes only the header through `DecodeRecord` and switches on `m_type`. The `default` branch just breaks, so any type without a handler gets `true` and no answer. That holds for command types like 46, 101 and 102 as well, which the existing test treats as accepted and unanswered. `OnResetProcess` queues the confirmation with `kResetAnswer` and then calls `m_link.ResetDevice(device)`. The test for it shows that this clears `m_remoteLinkReady`, `m_localLinkReady` and `m_lastMasterFcb`. A master that sends reset process expects the application to restart, not the link, so this is wrong. `OnDelayAcquisition` builds a `DelayGetAsdu` but never sets `m_milliseconds`.

For unknown types, the standard answer is a mirror: the same type, common address and objects, with cause 44 (unknown type) and P/N set. I have no decoder for the object part of these types, and I don't want one. So I keep the header fields by copying the decoded `Zel101Asdu` and append the raw octets that follow the header. That means I need the header length. I'll replace `DecodeRecord` with an explicit `CByteReader` and `header.DecodeFrom(reader, asdu.GetTime())`, then take `reader.Position()` once the header is read. A small local subclass can override `Encode` to write the header and then the stored octets. I only mirror control-direction types: the process-command range, and the system-command range through the last parameter type. Monitor-direction types arriving at a slave stay ignored. Answering them would be noise, and a misconfigured peer could bounce frames back and forth. `SetCause` probably keeps the test bit and originator address, which the mirror should preserve; the test needs to confirm it. The answer goes to class 1 at rank 2, because a refusal should reach the master promptly.

For reset process, I just drop the `ResetDevice` call and leave a comment saying the link stays up on purpose. The test changes from expecting the flags cleared to expecting `m_linkState` 2 and all four flags, including `m_userDataLast`, unchanged.

For delay acquisition, the confirmation time is the command's `m_milliseconds` plus the milliseconds elapsed since `asdu.GetTime()`, reduced modulo 60000 because the field counts milliseconds within a minute. I'll compute the elapsed time from a `CTimeSpan` and clamp it at 0 so a clock step backwards can't produce a negative value. The sum stays well inside `int` for any realistic delay.

Separately, the queue needs a way to tell the user it overflowed. I'll add a free function that takes an `IDevice*`, casts it to `CZel101Dev`, finds the owning `CProtocol`, and fires `SlaveText::kQueueOverflow` with the device name, link address and dropped count. It returns quietly if there is no owner. Whoever calls it on overflow still needs a look to make sure it is wired up and the text exists. On the master side, refusals with causes in the unknown range should end the wait too; that work sits in the master layer.

The tests should check several things. Each unhandled control-direction type should come back byte-identical except for cause 44 and P/N 1, at class 1, with the test bit and originator kept. Monitor types should get no answer. Reset should leave the link state intact and still deliver "105/7". The delay confirmation's milliseconds should be at least the sent value and wrap at a minute.